Percent-escaped paths currently keep `&`, `'` and `;` as they are. When such a path goes into a URL or markup, these characters can be misread as separators or quote ends. They should come out percent-encoded, while the other path-safe punctuation stays readable.

Today `percentEscaped` passes the whole run "!$&'()*+,;=:@" through unchanged, so it treats every one of these sub-delimiters as a plain path character. Three of them are the likely trouble. `&` and `;` can be taken as parameter or entity separators wherever the escaped path is embedded later. `'` can close a single-quoted attribute or string. I want `&`, `'` and `;` escaped while `!`, `$`, `(`, `)`, `*`, `+`, `,`, `=`, `:` and `@` stay readable. Escaping every sub-delimiter would be simpler, but it would make ordinary paths much uglier for no gain.

The escapes must use the same uppercase hex form the other cases already produce, which gives `%26`, `%27` and `%3B`. The test should pin the exact output for that character run and keep the existing expectations for unreserved characters, spaces, `#`, `?`, `%`, angle brackets, quotes and non-ASCII bytes. That way the narrower allowed set breaks nothing else. Callers that compare or decode escaped paths still need a look to make sure they accept the new encodings.